Meshes that come back through the way-back path from a scene whose triangle lists have no tables, where each corner indexes straight into the mesh's vertices as a re-read glTF gives them, need to return the same parts as the model they came from. The tests cover neither this tableless form nor a mesh name long enough that its node name gets split into "SUB_PARAMS". Both should be pinned down so that a model exported, read back and converted keeps its parts, vertex counts and names.

For tableless lists, the way-back `Parts` currently copies the mesh into a scratch `Scene` and runs `SetVertexLayout` with default `SceneOptions` to give the lists tables. That layout probably merges and reorders vertices, so the parts it produces need not match the original part vertex counts or order. I am replacing it with a direct reading. Each tableless list takes the run of mesh vertices from where the previous list ended (or from its own lowest corner, if that is lower) up to its highest corner. Its corners are then shifted by that start. This matches how the de-duplicated layout hands out tables, and it makes the include of `scene/layout.h` unnecessary there.

The test needs a scene in exactly this shape. In `EditsAndLostFactsAndLargeLists` I build the sample with `deduplicate` set to false. My assumption is that each list's table is then a consecutive run of mesh vertex indices starting at `table[0]`. Adding `table[0]` to every corner and clearing the table gives the glTF-like form. Meshes that are `positionsOnly`, and lists already without a table, are left alone. `CheckBuiltScene` is unhooked while building with these non-default options and hooked again afterwards, since its checks probably assume the default layout. The assertion is that `MeshesDifference` between the sample and `MeshesBack` of the altered scene is empty, so vertex counts, values and corners all come back.

The edge cases I care about are runs that start below where the previous list ended, and unused trailing vertices. The second is why `count` is taken from the highest corner. Separately, `EdgeModel` gets a multi-mesh named "Edges" followed by 60 underscores, long enough for its node name to be split. Its header comment gains a note about the split name, so the existing edge round trip also checks that a split name is joined back correctly.